A chord utilisation of 1.0005 prints as "1.000" in its formula line, and the same happens on the "f_y0 > 355 N/mm²: U_0/0.9" line and the frame corner's total and shear lines. The verdict, meanwhile, rounds it to 1.001 and fails the check. The printed lines should show the value the verdict shows, so a reader who recomputes by hand sees why the check fails.

Today Calc_Chord_Utilisation_U0 writes U0 with plain %.3lf. That rounds 1.0005 to 1.000, while the verdict rounds it to 1.001, so the formula line and the verdict disagree right at the limit. The RHS check, the CHS check and the frame corner each write their own copy of the "U_0/0.9" line for chords above 355 N/mm², also with %.3lf. They differ only in the yield-strength index: "y0" for the joints, "y" for the frame corner's legs. The fix is to print Get_Shown_Utilisation(U) from jovlib/utilisation.h wherever a utilisation is printed.

Rather than patch three copies of the 0.9 line, I declare one Print_Reduced_Chord_Utilisation(file, fy_index, U) next to U0. Its input is the utilisation after the division, and it does nothing when file is null, which lets the RHS caller pass Normal(c) directly. The frame corner's "Gesamt" line and its shear-only line also need the shown value. A test should check that 1.0005 prints as 1.001, both on the U0 line and on the reduced line with both indices, and that a null file prints nothing. I also add a sentence to the header's print-level comment.